The test installation of the fiscal component writes a service table holding only São Paulo's NFC-e sections, homologation and production. NF-e (model 55) exchanges, such as authorising a note and then sending it a correction letter, find no address that points at the fake tax authority. The table should also send São Paulo's NF-e services to the test authority, so NF-e tests can run against it and no exchange reaches another address.

Today the TInstalacaoFiscalTeste constructor writes FiscNFeServicos.ini into its temporary folder. It holds two sections, each one the built-in table's São Paulo section run through FAutoridade->TabelaServicos: "NFCe_SP_H" and "NFCe_SP_P". SecaoSP finds a section by the bracketed name in the table from the resources, so it should work for any section name as it is. The fix is to write "NFe_SP_H" and "NFe_SP_P" too, taken the same way, so that model-55 services for homologation and production also point at the local authority. I'd rather keep taking them from the built-in table than write the addresses by hand, so the test table stays in step with the real one. I should still check that both sections exist under exactly those names. If SecaoSP does not find a name, what it does needs a look.

The comment on SecaoSP describes only NFC-e sections, so it should name the NF-e ones as well. The header comment about the installation should say the table sends both NFC-e and NF-e services. The comment still says the NFC-e's QR-code and consultation addresses, and whether the NF-e sections carry those needs a look. An NF-e test should authorise a note and send it a correction letter, and the authority should record the request. That shows the new sections resolve to the local server.